The process table tells me how much VRAM and engine load each GPU client uses, but not who is behind it. I can't see the user, the service or container that owns it, or its command line. I can't narrow a long list down, and I can't point at a row to act on it, for example to send it SIGTERM with K.

I want a who view toggled with w, on by default in the fleet view, and a case-insensitive filter opened with /. Enter should start a row selection that stays on its process while the table refreshes, and s should also sort by user.

Today each Column carries the Field it sorts by, and kSorts names its column by index through kPIDColumn, kFirstLoadColumn and kNameColumn. That only works because the column list is fixed: PID, GPU, VRAM, one load per engine, then NAME. I want a USER column between VRAM and the loads and an OWNER column before NAME, each present only sometimes. With those, every index after VRAM shifts. So I give each Column a string key and move the field into SortRow. The header marks the column whose key matches the sort, or none. Sorting by user then works even when USER is hidden; the arrow just has nowhere to go. The engine loads still join into one colour run unless the column before them is vram or user.

Which columns appear depends on width and data. The inner width is w - 4. USER is added only if some listed row has a user and it still leaves kWhoMinNameCells for NAME. OWNER follows the same rule, counting unit, container or pod UID. When NAME ends up wider than kCommCells it shows the command line. If that doesn't fit, I drop the program's directory so the name comes first, but only for a slash before the first space that has text after it. Who text goes through orDash and term::Sanitize and is cut one cell short, so the next column keeps its gap. When who is off, or nobody has a value, the table must be exactly the old one.

The filter matches, in lower case, the name, command line, user, unit, container, pod UID and the owner text as drawn. listed now applies it, so the line count, the layout and the ordering all see the same rows. The empty-table message says no process matches when the focused card has processes but the filter hides them all. Otherwise it keeps the old "no visible GPU clients" text. The top edge shows the filter and how many in-focus rows it hides.

The selection is stored as PID, GPU index and last row, because rows move on every refresh. The window orders only the head it draws. If the selected process is listed but lies past that head, I return no row rather than sorting everything. If the process is gone, the selection falls back to its old row, clamped. With no rows at all it stays as it is, so it can return when rows come back. The selected row is drawn as one run in a keycap-background bold gold style. I add helpers to order the whole listing, move the selection, settle it after a refresh, and return the selected process for the signal key.

Elsewhere, SortOrder gains User, and the view state gains the Selection, the who switches per view, and the filter. The header needs declarations for the new entry points. The help text and footer need the new keys, and the read-only case must say K is off. The key handling itself lives in another file and still needs wiring.

Tests should walk a range of widths and check the column order: NAME loses the command line first, then OWNER drops, then USER. Every line must keep the panel width. The table must be identical to the plain one when who is off or nothing about owners is known. Hostile escape sequences in the who text must come out sanitized and cut. Each filter kind (user in any case, command line, owner text, pod, unit, name, and no match) must keep exactly the expected PIDs.